The recent-files list can hold the same database more than once when its path is spelled differently, for example "a/./b.dsp" and "a/c/../b.dsp". Opening a file should move its existing entry to the top rather than add a duplicate, so the list stays short and useful.

Today addRecentFile copies `name` into `entry` and looks for it in recentFiles with a plain string find. So two spellings of one path never match. A file opened once as "a/./b.dsp" and once as "a/c/../b.dsp" takes two slots and pushes an older entry off the end. I want the lookup to compare lexically normalised std::filesystem paths, using find_if with a lambda. I'm keeping it lexical and not calling canonical or equivalent, because those touch the disk and fail or change behaviour for files that no longer exist. A recent list often holds such files. Empty slots are skipped explicitly, even though an empty path would not otherwise match under normalisation.

The matching entry should be replaced by the new spelling and moved up; the move_backward logic stays as it is. Lexical normalisation does not turn relative paths into absolute ones. The command-line path elsewhere is also being made absolute, which probably helps with that. A test should show that the two spellings produce one entry at the top, that an empty slot never matches, and that an unrelated path still pushes the oldest entry out.